Several tests put a gtest assertion as the unbraced body of a one-line if, for example the exact window size check that runs only at scale 1.0. Give each such conditional assertion an explicit braced body, so the tests follow a consistent style and read unambiguously.

In FitTest, EveryTextFitsItsPlace and LoginDialogFitsItsTexts check the exact size, QSize(386, 206) for the main window and QSize(210, 108) for the login dialog, only when GetParam() is 1.0. Each check is written as a single-line if with EXPECT_EQ as the unbraced body. EXPECT_EQ is a macro that expands to its own internal if/else. An unbraced if around it is legal and works, but it is the pattern that dangling-else warnings and style checkers flag. It also invites trouble if someone later adds an else or a second statement. Braces make the scope explicit.

I am making the same change in most of the other suites where this pattern appears. In FitTest the behaviour does not change: the same parameter still gates the same expectations, and the EXPECT_GE bounds and the CutTexts check still run unconditionally. No new test is needed. The suites only have to compile cleanly and pass as before.